When the input device goes away and another one is opened, the take is meant to hold silence for the whole time without input. Today that silence is counted only from the moment the capture thread notices the loss. If the device stops delivering some time before the loss is seen, that stretch goes missing and the take comes out shorter than real time. The silence should cover the whole gap.

Right now `capture` calls `reopen(s)` as soon as `takePacket` returns `PacketResult::Lost`. `reopen` records `lostAt = Clock::now()` and, once a device comes back, sets `s.outageSince = lostAt`. So the outage starts when the loss is observed, not when input actually ended. Whatever the device held after its last packet went with the device. That means the time between `lastDelivery` and the moment of observation is never filled with silence. I want `reopen` to take the point where input ended and use it for `outageSince`. `lostAt` can stay, since it still drives the 10 s give-up and the retries.

Choosing that point needs care. If the gap since `lastDelivery` is under `STALL_NOTICE`, the input ended at `lastDelivery`. If it has reached `STALL_NOTICE`, a stall was already reported. The comment I'll write reasons that a stall adds no silence when the device recovers from it, so I'll start from `now` instead. I'll check that this matches how the stall path accounts for time.

For the test, I'll add a case where the loss arrives 0.3 s after the last packet and the device is replaced by Built-in Microphone. It should pin down at least 0.3 s of silence, the samples after the gap, and a status reporting one gap. The fake device probably needs a way to deliver the loss late. A per-case delay defaulting to 0 keeps the other cases as they are.